A few stream-output statements in the picture-info tool are wrapped differently from the rest of the codebase: the JSON "counts" line, the per-object line in the objects array, and the one-line human-readable summary. They break earlier than the project's column limit allows, so they differ from what the formatter would produce. This is noise in every diff and review that touches this code. The wanted outcome is for these statements to match the project's standard formatting, with byte-for-byte identical output.

In PictureJson, the "counts" entry for the mask puts counts[0] through counts[2] on one continuation line and counts[3] and counts[4] on the next. The per-object loop puts the "type" and "Filename" pieces on separate continuation lines and leaves the closing brace on the line with Filename. In RunPictureInfo, the summary breaks after SoundCount(), which pushes " sounds, " to the next line. Each of these leaves room unused on the earlier line. That probably means the code was wrapped by hand at a narrower width than the configured column limit, so running the formatter would produce a diff here.

I only reflow these statements so the continuation lines fill up to the limit the way the formatter would wrap them. I change no tokens, no literals and no order of insertions. I choose this over loosening or switching off the formatter for this file, because I want the file to pass a format check unchanged. The string pieces, including the leading comma-space in ", \"type\": " and the "]},\n" ending, stay exactly as they are, so the JSON and the console text do not change.

Nothing else in the file depends on how these lines are wrapped. For testing, a format check over the file should report no changes. Any existing golden-output comparison of the JSON and the summary line should still pass without updates, since the output is meant to stay the same.